A page whose layout comes out absurdly tall, with content far down the page or boxes with enormous heights, makes the display list misbehave when it is finished. Its vertical index can grow to millions of entries, using a great deal of memory for a page that may hold only a few operations. A box's bottom edge can also run past the largest coordinate and wrap around. Such pages should still finish and replay correctly, with memory bounded whatever the page size. Ordinary pages should index and draw exactly as they do now.

Today `Finish` walks `ops_` to find the top and bottom of all clips. It then splits that range into bands of the fixed height `kBand` (128) and gives `bands_` one vector per band, listing the operations each band meets. `Replay` maps the visible area to band numbers with the same `kBand` and draws from those bands. Two things break on extreme layouts. First, `op.clip.y + op.clip.height` is plain 32-bit arithmetic, so a clip near the bottom of the coordinate range overflows. Second, the number of bands is span divided by 128, so a page spanning most of the 32-bit range allocates tens of millions of vectors, even if it has only two operations, one at the top and one near the bottom.

I'll handle the overflow at its source. In `Finish` I clamp each clip's height so that y plus height never exceeds INT32_MAX, doing the subtraction in 64 bits. The bottom and every later `c.y + c.height - 1` then stay in range. For the size I keep banding rather than switch to some other index, and make the band height a member, `band_`. It is chosen from the span, computed in 64 bits, so there are at most about 65536 bands, counting one more for alignment to the floor division. It never drops below `kBand`, so normal pages keep their current layout exactly. Even the full 32-bit span gives a band of 65536, which fits comfortably in int32. `Replay` must use `band_` wherever it used `kBand`, and `Clear` must reset `band_` to `kBand` along with the other state. The header needs the new member and the cap constant.

Tests should check three things. A page with an operation at a huge y and a height reaching past INT32_MAX finishes, has a bounded `bands_` size, and replays that operation when its area is shown. A normal page still uses 128-high bands. After `Clear`, a reused list starts from the default band height again.